Transforming large layers is too slow. A frame-sized layer is handled on a single thread, even though its rows do not depend on each other. Every call also builds its premultiplied copy of the source in freshly allocated memory, and the images a host creates for each frame are allocated fresh too. At these sizes, faulting that memory in on every call costs several times the actual work. Full-frame layers should render much faster, with byte-identical output: clipping, fields, quality, transfer modes and motion blur must all behave exactly as they do now. Small pieces such as text must not pay any extra overhead.

Today `MakePremulSource` returns a `PremulSource` that owns a `std::vector<Px>`. It sizes the vector with `assign`, which zeroes the whole buffer, and then writes the inked pixels. `TransformWorld` then walks every row of `job.box` serially. It uses one accumulation row, `acc`, plus `reached` and `spans`, or the direct single-placement path that composites straight into the destination. For a layer of a million or more pixels, that means a new multi-megabyte allocation on every call, where each 4 KB page faults in, followed by a zero pass and a conversion pass, all on one core.

I'll keep the premultiplied storage in a `thread_local` vector and let `MakePremulSource` take it by reference. The result will hold a `const Px*` into that storage. It has to be thread-local rather than a plain static because hosts may call `TransformWorld` from several threads at once. To bound what is kept, a small guard at the end of the call drops the storage if it grew past `kKeptPremulPixels`, which is 1<<21 pixels (32 MB, a 1920×1080 layer's). The storage only grows and is never cleared, so every buffer pixel must be written exactly once. That covers the top and bottom border rows, whole rows without ink, the columns outside each row's ink span, and pixels whose alpha is zero inside the span. That also removes the separate zero pass. The no-ink case now takes the same path with its default 2×2 buffer, instead of returning early with its own allocation.

For the drawing itself, the per-row loop moves into `DrawRows`, which takes a row range and allocates its own `acc`, `reached` and `spans`. That lets independent bands run on `ThreadPool::Shared()`. Bands are `kBandRows` (16) rows each. Only areas of at least `kParallelPixels` (1<<16) with at least two bands' worth of rows go to the pool, so text-sized jobs stay on the calling thread without dispatch cost. The field test uses absolute `y`, so splitting into bands doesn't disturb upper and lower fields. The workers only read the premultiplied buffer, and each writes disjoint destination rows. I still need to confirm what `Run` returns when a task throws, such as a band whose allocation fails. I plan to map a nonzero count to `PF_Err_OUT_OF_MEMORY`.

Images made for every frame have the same page-fault cost. So this file also gains `AllocatePixelBlock` and `FreePixelBlock`, and the header's `PixelAllocator` routes `Image`'s pixel vector through them. Blocks of 1 MB or more are kept on free, up to 96 MB in total, dropping the oldest when room is needed. Blocks larger than that bound go straight back to `operator delete`. Reuse requires an exact size match, searched from the most recently freed block, which is likely the warmest. The cache sits behind a mutex. It is heap-allocated and never destroyed, because static images elsewhere may be freed after it would otherwise be torn down. If `emplace_back` throws while recording a block, the block is simply deleted.

A subtle point is reentrancy. If anything called `TransformWorld` again on the same thread while `premul` was live, the shared storage could be resized under it. I'll check that nothing inside the drawing path does that.

The test should pin down that parallel and serial drawing give the same bytes. Drawing the whole 640×480 destination in one call should match drawing it as 16-row bands passed as `dest_rect`, where each band is too small to be shared out. The cases should cover HI and LO quality, BEHIND and COPY, a rotation, and motion blur. The source should have transparent margins and a hole, to exercise the stale-storage rewriting. The test should also assert that enough pixels changed to prove the parallel path actually ran.